The forecast fit and the trend fit each run their own copy of the same parabola grid search. They differ only in how they round, so a fix to one can silently miss the other. I want one shared search that both use, with each path's results unchanged.

FitPointTrend and CalcTrend both walk c over an outer grid and b over an inner one. For each pair they solve a from the weighted normal equation and keep the pair with the lowest weighted squared error, using strict less-than so ties keep the earlier pair. The forecast path rounds every running sum except the size, and the quotient, to 48-bit reals and treats a numerator that cancels to within kCancelled times the size as zero curvature. The trend path keeps full sums and rounds only the stored a. I'll move this into one routine with a rounding switch for those two behaviours. The caller passes in the grids, the weight and the starting "worst" value (kNever or kTrendNever). That is better than having one path call the other's code with its quirks.

The shared routine guards den == 0 in both modes, which is new for the forecast path. The trend loop's precomputed sum_wt2 becomes a per-pair den, which gives the same value. TrendGrid should just call ForecastGrid, and I still need to check that the two grids give identical points. The local TrendValue goes in favour of ParabolaValue. Tests should pin down fitted a, b, c for both paths, tie order, and the cancellation case.